Copying a large file between held folders gives no sign of progress. A caller can show reading progress, but a copy just runs silent until it ends. I want copy_file_in to report bytes copied against the source size as it goes, the way reads already do, so long copies can show progress.

The Windows copy_file_in resolves the source path, returns CopySource::link when links are not followed and the source is one, and otherwise hands off to copy_file. The maps the result to copied, missing or not_regular. Once copy_file takes a progress callback, this wrapper has to accept one and pass it through unchanged. It should not report anything itself, because copy_file owns the byte loop and knows when the copy is complete and flushed to disk. The header declaration gets a defaulted empty callback so existing callers keep compiling. The POSIX copy_file_in forwards to copy_file_at the same way.

Edge cases sit below this wrapper. When a link is refused, progress is never told, and the same holds for a missing source or one that is not a regular file. A test should check three things: progress reaches done equal to size only after a copy succeeds, a failed copy never reports a full count, and the link path stays silent.